When someone picks an application for an automation rule, the app reads the chosen bundle's Info.plist on the GUI thread. The bundle's owner controls that file, so reading it can stall the settings window. The read should happen off the main thread, and the answer should come back on the main thread. A late answer must not reach a settings page that has gone. It must also not overwrite an editor that was closed or replaced while the read was running.

Right now ApplicationChooser is a synchronous function that returns an optional ApplicationChoice. AutomationSettingsSection::chooseApplication runs the bundle chooser and then calls applicationChoice on the result in place. applicationChoice reads Info.plist, so that file read happens on the GUI thread. addRule and chooseApplicationForEditor in the editor use the result immediately. The root problem is that the chooser's contract is a return value.

I'll make the chooser callback-based. It takes a handler that receives the optional choice on the main thread, either at once or later. A helper, readApplicationChoice, posts applicationChoice to a work executor and then posts the answer back to a main executor. I won't block on a future, because that would still stall the GUI. In the section, the work executor defaults to the shared userInitiated background pool and the main executor to QtMainExecutor::application(). Tests can replace both through a setter. The section wraps the handler with a QPointer guard, so a destroyed page never receives a call. A cancelled chooser still answers at once with nullopt.

The editor needs care because answers can now arrive late. addRule can simply open the editor inside the handler. chooseApplicationForEditor has to record the id of the open rule. When the answer arrives, it applies the choice only if an editor is still open and has the same id. That covers a close followed by another rule being edited in between. The existing test chooser becomes a handler that answers immediately. A new test should hold handlers pending and check three things: addRule opens the editor only once the answer comes, a stale answer leaves the newly opened editor's app unchanged, and an answer for the open editor updates both the display name and the bundle identifier.